When a grade is recorded in the practice window with a long message, such as the "database is locked" notice, the controls around the result area move. The question frame and the question text can shift too. The result area is meant to stay put whatever it shows, so a student's view doesn't jump after they press 评分.

Alongside that fix, the practice tests and the nearby sources have drifted from the project's formatting style: some lines are over-long, a trailing comment sits out of line, and one include is out of order. They should be brought back into line without changing what any test checks.

The practice-round test file builds its expected data with long expressions. In the grading data table, several `QTest::newRow` chains run well past the project's line limit. Examples are the "ran, wrote none, an old one there" row and the "compile errors" row, with their long Chinese messages. The `for` loop in `expectedResult` that splits `dfd.txt` on `###` is too long as well, and so is the two-entry `run.diagnostics` initialiser for the failed-compile case. The "nothing runs here, newer result" row is wrapped in a way the formatter would not choose. The comment "none there" after the first `staleResult()` comparison doesn't line up with "changed now" on the `touch` line just above it. None of this is a behaviour problem. It is drift that makes the file fight the formatter every time someone touches it.

The real work is in the practice window. The recorded-result label is given a reserved height of two lines, but as a word-wrapping `QLabel` it still reports height-for-width. A long refusal or recording message can therefore make the layout grow it, and that pushes its neighbours. My plan is to use a label that wraps within its reserved lines and never asks for more. The window test should then compare positions for more controls, including the question frame and `RichTM`, and it should give the layout real time to settle instead of a single `processEvents`. Since I'm running the formatter over what I touch, this test file gets the same treatment.

I could hand-edit only the lines I care about. But running the project's formatter over the whole file is more honest: the next edit won't produce unrelated churn, and I don't risk a style the formatter would later undo. The same reasoning applies to the results test, to the window test, and to `PracticeRound`. There the includes become sorted, with `ProgramRunner.h` before `ScoringFile.h`, and the refusal message concatenation is rewrapped.

The edge cases are about meaning, not layout. The reflow must not touch any string literal. The expected messages in the grading table are compared by prefix or whole text against what `gradeAfterRun` returns, so splitting a literal or altering a character would silently change a test. Each `newRow` must keep its columns in the same order: stage, summary, age offset, graded flag, expected text. The diagnostics keep their line, column, kind and message, and `expectedResult` still joins records with `\r\n` and appends a final `\r\n`. The aligned trailing comment is only whitespace.

Nothing else in this file needs to change. The tests call the same `PracticeRound` API: `open`, `workFolder`, `staleResult` and `gradeAfterRun`. The refusal text built in `gradeAfterRun` is only rewrapped in its own source, so the "本机无法编译运行程序（…" expectations still hold.

For verification, this file should pass exactly as before. Every data row still runs under the same name, and a reformat that dropped or merged a row would show up as a missing row name. The behavioural check belongs in the window test. It records the placement of each listed control, clicks 评分 with a recording hook that returns the long "database is locked" message, waits, and requires every rectangle to be unchanged. It also requires that the score, the error pane and the long recorded text are actually filled in.